The tools palette looks and behaves wrong once it is docked. It should keep its red title strip inside the frame, just below the frame's top edge, with the dark frame still drawn around it. Its caption should show a gripper of two dotted rows across the middle instead of the column button, and a click where that button would be should change nothing and should not undock it. When the palette floats, the user should be able to grab any point of its caption, including the rows at its very top and bottom and both ends, and drag it.

Right now the palette dock has one caption style. The existing test for the column button shows that the floating frame is exactly the palette plus a caption of QVPaletteDock::kTitleBarHeight, and that the button in that caption cycles the columns. The docked state is only checked as far as the dock site showing. I suspect the docked caption still carries the floating look, column button and all, and that the palette's title strip is drawn at the wrong place or lost. I also suspect that a floating drag only starts from part of the caption, because the rest of the strip is claimed by the button or by the frame's margins. I need to confirm both against the dock code before I change it.

I want the docked caption to do one job, which is to be a handle. So it gets a gripper painted in the visual manager's gripper colour: two dotted rows, two pixels apart, covering at least half the caption width. Wherever the column button would sit, there should be only bar face or gripper pixels. I'll draw this in the caption itself rather than hide the button and leave a gap. That way the look stays with the visual manager's colours, and the test can read real pixels instead of trusting a visibility flag. A click inside the button's rectangle must leave GetColumns() unchanged and must not float the dock.

The palette's own title strip has to sit inside the frame. I'll take its position from the frame's corner geometry, one pixel under the frame's top, rather than a number typed into the test. If the frame's metrics change later, the test moves with them. I'll check that the strip is clearly red at the left, middle and right, with low green and blue. I'll also check that the frame's left edge is still dark, so the strip can't be drawn by dropping the frame altogether.

For the floating drag, the whole caption should start a move: every third row from 0 up to kTitleBarHeight, plus a point one pixel in from the left end and one two pixels in from the right. A negative x in the test data will stand for a point measured from the right edge, because the caption width is only known at run time. The dock has to begin well inside the main window, its centre less 100 in each direction, so the move doesn't hit a docking edge and re-dock. I'll drive the move in four steps of (15, 10) in screen coordinates, mapping each step back into the caption, since the caption itself moves under the mouse. The dock should end up exactly (60, 40) from where it started, still floating, with the same number of columns. Comparing exact positions catches any offset between the press point and the window origin.

The test needs to reach the caption widget and the frame and gripper constants, so the dock and visual manager will have to expose them. The docked test sets floating back to true at the end, because the drag test and the slots after it assume a floating palette. The drag test also waits for the window to be exposed before it reads any geometry.

The other test files being touched at the same time, for saving, window handling and export, don't affect this. I just need to make sure the new slots keep the palette in the state the neighbouring slots expect.